The search command collects every matching entry from the whole almanac in memory and prints nothing until the search has finished. On a large data directory this uses a lot of memory, and the user waits with no output. Matches should be printed as they are found, with the same text and exit codes as now.

Right now RunSearch calls SearchAlmanac and gets back an AlmanacSearchResult that holds every FoundEntry along with the list of unreadable files. It reports the unreadable files to context.err, then formats each entry as its date, a tab, KindName, and its decoded lines, and writes that to context.out. The exit code depends on whether result.entries is empty. Memory therefore grows with the total number of matches. I want SearchAlmanac to take a callback and call it once for each entry. The search side can then hold one data file's results at most, which the new comment states, and the almanac's full set of results never has to sit in memory. Building the vector and then streaming it would fix nothing, so the signature change in the search code is the fix itself. Callers and tests of SearchAlmanac also need updating, and the entries vector probably leaves the result.

The formatting moves into the lambda unchanged and still reuses one text buffer. Because the entry count is gone, I track matches with a local flag called any. The exit code is then 2 for unreadable files or a bad stream, 0 if anything matched, and 1 otherwise. Unreadable-file messages now reach stderr after the matches are written, not before. They go to a different stream, so I accept that. Tests should check that the output is byte-for-byte the same as before and that all three exit codes still hold, including a run where some files are unreadable and others match.